The USB programmer dialog's status line only says how many controllers were found. When programming a controller fails, or a refresh's queries to a controller fail, the reason shows briefly and is then overwritten by the next refresh's count. A user who clicks "program all" and walks away comes back to "2 controllers found." with no sign that controller 2 rejected a piece. The status line should keep naming each listed controller's failure by row number for as long as that failure holds. It should say when the search for controllers stopped early, and it should stay short when many controllers fail.

Today StatusText(report) builds only the count line ("No controller found.", "1 controller found.", or "{count} controllers found.") from report.listed. SearchStoppedText exists for an enumeration that ended early, and there is a Reason for an Outcome. Nothing combines these with the per-row state, so a programming failure drops out of the status line as soon as the next refresh rewrites it. That is the cause. The failure is only news from the pass, not part of what the line is built from.

I'll add an overload that takes the latest RefreshReport and the dialog's Entries. It starts from the existing count text. It appends the search-stopped line when !report.enumerationEnded. Then it collects, for each entry in row order, the entry's programFailure and the first failing outcome in report.outcomes whose path matches the entry's device path. Each becomes "controller {row}: {reason}" with a 1-based row. Deriving the text from state on every refresh, instead of appending a message once at failure time, means a failure lasts exactly as long as the entry holds it, and a later successful program clears it by itself. The per-path lookup returns the first non-None outcome for that path, so a controller yields at most one query line and at most one programming line. To keep the line bounded, only kStatusFailures (3) failures are named. The remainder becomes "and {count} more", appended only when the count exceeds the cap, so exactly three failures print no "more" line. The header needs the constant and the declaration, and the dialog has to call the new overload, which I still need to wire in.

The test should reject a piece on the second controller and program all. It should see "2 controllers found. controller 2: rejected piece 1", wait for a following refresh to finish, and check that the text is unchanged. It should then stop the rejection, program again, and see the text fall back to "2 controllers found."